Many of the program's window and dialog types still carry opaque transliterated names, such as Tmain, TFr_zhangben, tqiehuan and tset_mima, and the object that builds and owns them all is called a form owner. Nobody reading the code can tell what each one is for without opening it. The aim is descriptive English names that say what each window does, used the same way across the program, its benchmarks and its tests, with no change in behaviour.

The startup code, the benchmark child and the test helpers all build every window through one owning object. They reach the main window and the data store through a struct of pointers whose fields are named DataModule2, qiehuan, mingxi and so on. The names only suggest what the windows do, so the struct, its fields, the owner and each window class get names that say what they are: MainWindow, LedgerFrame, BookSwitcher, PasswordDialog and the rest, with the store field called simply store. Headers are renamed to match, so includes of forms.h and tmain.h become windowowner.h and mainwindow.h. I am keeping the shape as it is. The owner still throws DataFileError or QuilletError from its constructor, and runQuillet still catches it and returns 1. Members like Fr_zhangben1 and slots like bsSkinButton2Click stay for now, and the rename is limited to types, headers, the struct's fields and the owner's accessor so the change stays reviewable.

In this test file the only thing to update is the owner type in each scope. These tests construct the owner over damaged data files, over a file the program cannot use, after a crashed writer left a journal, and after an upgrade. Their checks on exception messages, directory snapshots, journal removal and SQL results should pass unchanged. If any of them fails, the rename has altered behaviour rather than just names. makeEveryForm's list of windows must also keep all eighteen entries under their new names.